Two statements in the ContourOrient test SeededContoursHaveTheSenseTheyWereBuiltIn run past the project's line-length limit: the radius computation for the star/wavy polygon, and the arcElem call that rounds star edges into arcs. They should be rewrapped to fit the formatting style so the formatter check passes and the file stays readable. Test behaviour must not change.

The test builds seeded contours. Each point's radius r is either a random star radius or a wavy ellipse radius, chosen by a ternary. On star contours, some edges are then swapped for an arcElem whose centre sits left of the edge, passing the hypot radius and two atan2 angles. Both statements are written too wide. The ternary for r sits on one line, and the first line of the arcElem call packs in the centre, the radius and the start angle before it wraps. That is probably what the formatter objects to. The fix is purely whitespace. I break after "const double r =" and indent the ternary as a continuation. For arcElem I move the start-angle atan2 down to the next line next to the end angle, so the first line ends after the hypot argument.

I will not rename, reorder or simplify expressions, such as pulling the atan2 calls into locals. Doing that would mix a semantic edit into a format-only change and could quietly shift floating-point evaluation. The argument order, the operands and the trailing 1 all stay as they are, and rngUniform is still called the same number of times in the same order, so the seeded sequence and the assertions are untouched. No other code needs changing. Nothing new needs testing, but the existing test should still pass unchanged.